When a room's window and door openings add up to more than its walls, the walls line today shows a negative area to paint. That can drag the totals down. Also, a second walls line for the same room deducts the openings again. The walls should never go below zero, and the openings should come off only once per room. The user should be told clearly why a room's walls came out at zero.

Right now workOutWalls takes the gross wall area, subtracts the windows and doors, rounds to two places and writes the result whatever its sign. So openings measured too large give a negative result, and that flows into the totals. When net is negative, I'll set the result to zero and end the formula with " = 0 м2: " plus a message naming both areas, the openings and the gross walls. I'll keep that message in a shared kOpeningsExceedWalls string. openingsExceedWalls can then recognise such a line from its formula without adding a new field to Line. It checks the walls kind, the " = 0 м2: " piece and the word «больше» taken from the template. wallsAtZeroNotice builds the status-line text and falls back to "(без помещения)" when the room has no name.

In the model, settleWalls should give a room's openings only to its first walls line. It should also signal when a line newly goes to zero. moveBlock has to re-mark the walls lines around the moved block, because the first line can change. The table colours and explains the zeroed cell. The test should pin down the formula text, the status message, non-negative totals, and a single deduction after duplicate, move and rename.